Saving or updating an entry makes the entry list read every entry from the file again, then sort them again. The class count after a save also reads the whole file. With large shows this makes each save slow. After a write made through the list itself, the list should stay current with its written rows in sort order, and it should not read everything again.

Right now EntryLists keeps a small EntryListRead record: source, connection text and a change mark. entryListUnchanged() lets sortAndRefresh skip priAdo.refresh() only when nothing at all has been written since the last read. Any write, including our own updateBatch from EntryCommands, changes the mark, so the next refresh reads every entry again. setSort is also called every time. calEntries runs ClassCountSql through adoTmp even when the list already holds the same rows.

I want to move that bookkeeping into an EntryListSync member. It will probably use the connection's per-table row-write counters, so it can tell our own batch apart from foreign writes. EntryLists gets a writeEntryBatch() that the command code calls in place of entries.updateBatch(). The sync then calls RecordSet::placeWrittenRows to slot the pending rows into sort order. That call returns false for non-table sources, for pending changes, or for rows that have gone missing, and then a full refresh is still needed. Wrapping the write this way is better than trying to mark the list "clean" afterwards, because only the sync knows which rows were written. sortAndRefresh should skip setSort when the sort already matches. calEntries can tally from the list when priAdo is on ShowConnString, and fall back to the SQL otherwise. Tests should check three things: after a batch the rows sit where a requery would put them, a foreign write still forces a refresh, and the tally equals the SQL count.